Sending data to the server through the host exchange program named in "host.ini" has no way out if that program hangs. Nothing tells the user what is going on, the program cannot be stopped, and a stuck exchange can leave a process behind. The upload should run in the usual waiting window with the text "Wysyłanie danych na serwer ...". It should stop itself after a fixed time limit, and the user should be able to stop it with "Anuluj". Once stopped, no part of the exchange should keep running. The warning must say the data may not have been sent, and must never claim success.

THostDataManager::Upload starts the host exchange program taken from "host.ini". The only failure covered today is a program that cannot start, which produces the warning "Wystąpił błąd podczas przesyłania danych.". For a program that starts and then never ends, I expect the wait is either unbounded or hidden from the user. The rates client already runs its program in the waiting window, and there "Anuluj" stops it, so the host upload should follow the same route.

I plan to hand the QProcess to the shared waiter in WaitForProcess.h. It gets the text "Wysyłanie danych na serwer ..." and a QDeadlineTimer bounded by a host upload limit, and it returns how the process ended. Calling QProcess::waitForFinished with a timeout would be simpler. It would freeze the interface, though, and it offers no cancel, so it does not do what is asked. Going through the waiter also lets a test swap in its own behaviour with SetProcessWaiter, so no modal window appears.

Two outcomes need their own text. On ProcessEnd::TimedOut the warning says the program "nie zakończył pracy w czasie 600 s i został zatrzymany.". On ProcessEnd::Cancelled it says "Wysyłanie danych na serwer przerwane przez użytkownika.". Both end with "\r\nDane mogły nie zostać wysłane." on its own line and are of type Warning. Only one message is shown, never a success message after it. The limit in the text must match the limit the deadline is built from. The stop has to kill the process and also wait for it. A killed child that is never reaped stays a zombie, and kill(pid, 0) still succeeds on a zombie, so a program that has been killed but not reaped still counts as running. The script uses exec for sleep, so its shell pid is the pid of the sleeping process. That means killing the direct child is enough here. Programs that start their own children are a wider question that I leave open.

Next to the unit test, the composition test gets a case for "Wyślij dane na serwer" with a real "host.ini" and a hanging program. I also pull the script-writing code and the pid check into helpers, writeHangingProgram and stillRuns, so the rates client test and the new host case share them.

The unit test writes a shell script that stores its pid and then runs exec sleep 600, and points the host ini at it. A replacement waiter records the text and the remaining deadline. It then polls until the pid file has content, with a patience of 60 s, so the outcome only happens once the program is really running, and it returns each end in turn. After Upload the test checks the wait text. It checks that the limit is positive and no greater than kHostUploadLimitMs, and that kill(pid, 0) fails. It also checks that exactly one new message arrived, that it contains the expected reason, that it ends with the "may not have been sent" line, and that it is a Warning. The pid file is removed before each case so that one case cannot pass on the other's pid.